A text column compared with "=" already matches without regard to case, on a file and on a server alike. Looking the same column up in a list does not: a filter like User in ("MÜLLER", "Anna") misses rows stored as "Müller" or "anna", and the same goes for NOT IN. Users expect IN to behave as a shorthand for several equalities, so each text in the list should match case-insensitively, just as it would after "=". A subquery inside the parentheses keeps its own comparisons and is unaffected.

When the translator writes a text column, it lowers it and sets m_lowerNext if a comparison operator follows. The next literal then goes through lowered() as well, and the flag is probably cleared once that one partner is consumed. IN is not a comparison in that sense, so the column gets lowered but the literals in the list are appended as a plain "?". On a file or a server that compares case-sensitively, lower(User) is then matched against "MÜLLER" and no row comes back. The single-partner flag cannot simply be reused, because a list has many partners.

I'll add a separate flag, m_lowerList. It is set right after a text column when the next word is IN, or NOT followed by IN. While it is set, every parameter placeholder is wrapped in lowered(). It is cleared at the next ")", since tok.text == u")" is where the list closes and where closeLike runs. It is also cleared at SELECT. That matters for "id in (select id from Benutzer where User=...)": the subquery's literals belong to its own comparisons, and those already lower themselves through m_lowerNext. A nested "(" inside the list, such as a function call, would clear the flag at its own ")". That is an edge case I accept for now. The literals in question arrive as bound parameters, which is the path that gets the new condition.

Tests should cover IN with double-quoted mixed-case texts, IN with single quotes and umlauts, NOT IN, and an IN over a subquery. Each case checks the resulting row count against rows inserted as "Müller" and "anna".